A sorted, case-insensitive string list merges names that differ only in case. On Linux, "A.qel" and "a.qel" are two separate files, but today one of them is dropped as a duplicate, or IndexOf finds the wrong one. I want an opt-in mode, exposed as CaseDistinct/SetCaseDistinct, that keeps them apart. The list should stay in case-insensitive order, and only byte-equal texts should count as the same.

Right now CompareStrings has two behaviours. When caseSensitive_ is on it uses byte order through a.compare(b). Otherwise it uses AnsiCompareText. SameText likewise chooses between == and AnsiSameText. With case-insensitive comparison, "B.qel" and "b.qel" compare as equal, so the duplicate handling and Find treat them as one entry. Turning on CaseSensitive would keep them apart, but it orders by bytes alone, so every uppercase name would sort before every lowercase one. That isn't the listing a user expects. My plan is a tie-break instead. I'll compare case-insensitively first, and only when that returns 0 and caseDistinct_ is set, fall back to a.compare(b). SameText must then require byte equality whenever either flag is on, so the unsorted IndexOf follows the same rule. CaseSensitive still takes precedence when it is on.

The setter has to re-sort a sorted list, because equal-but-for-case items that were accepted under dupAccept need to regroup in byte order. SetText builds a temporary sorted list, so that list has to copy the flag too, or a load would collapse "x.qel" and "X.qel". Tests should check the order, IndexOf and Find, including the insertion index for a missing name. They should also cover dupIgnore and dupError on exact matches, resorting when the flag is switched on, unsorted search, and SetText.